The run summary stays silent about stored values that the program read differently from how a person would read them. Examples are an amount written "1500,50", a date that is no calendar day, or a fiscal code with a wrong check character. Such values go into the archive unnoticed. For each file, the summary should say how many values need checking. It should also say how many are listed across the run and where that list is.

ImportSummary::Format writes one block per file with the counts for added, unchanged, without-payee and skipped lines, then any read error. After the files it reports the interrupted-run notes and the reject folder. Apply sums each FileSummary field with a sign, so a group's counts can be added and taken back. FileSummary now carries values_to_check, so Apply needs one more apply call for it. Without that call, the count would be lost when lines are merged and would not be undone when a commit fails. ImportSummary gains values_listed and values_log. The count there comes from the values log itself, so it includes entries an interrupted run left behind. I use that count for the run-wide line and do not sum the per-file counts, because on a resumed run the two can differ.

Per file, I print the line only when the count is above zero. The text says the values were stored under the text-to-number rule, and "it"/"them" follows the count. The run-wide line uses "is"/"are" and shows the log path converted from CP1252 through Printable, the same way the reject folder is shown. The JSON report changes in parallel. A test should pin the singular and plural wording and should confirm that nothing is printed at zero.